The spectrum analysis rotates its band phasors only with SSE2, two doubles per register. Processors that offer AVX could do twice the work per instruction and leave headroom under the per-analysis time goal. Use the wider instructions where the processor and system support them, and fall back to SSE2 elsewhere. The results must stay bit-identical to the scalar reference. Both paths must remain testable and benchmarkable.

Today rotatePass works with SSE2 intrinsics. It keeps eight bands in flight as four __m128d lanes of two each, and every lane repeats the scalar sequence of IEEE operations with no fused multiply-add, so the output equals the band-by-band recurrence bit for bit. AVX would hold the same eight bands in two registers with no spills. I can't make AVX a requirement, because only SSE2 is on every x86-64. So I will write the kernel with GCC vector types (16 and 32 bytes), choose between them at run time, and make the public analyzeWindow use AVX when the system supports it. I'll also add an overload that takes an explicit kernel, plus a usability query, so callers can ask for a specific path. The AVX code must not be contracted into FMA, or bit-equality breaks.

The header comment needs updating. The existing bit-for-bit test becomes parameterised over both kernels and skips AVX on machines that lack it. The benchmark should time SSE2 separately and report which kernel the default path used.